Element-wise matrix and vector computations only run a block at a time when the function reads neither _m nor _n. Functions that read the element indexes fall back to the slow element-by-element path. Block evaluation should cover them too. A user stop must still end the run at the same element, with the same questions asked and the same registers, values and statuses as element by element.

Today PollCancel asks the front end every kPollEvery polls, and CountPolls counts a whole batch's polls at once, returning only whether a stop was confirmed. That is enough to skip a batch, but not to reproduce element-by-element behaviour. When the confirmed stop falls inside a batch, I need to know which evaluation's poll it was. The evaluations before it should run, and that evaluation itself should abort at its poll, without asking the user a second time. So I am turning the counting into CountPollsUntilStop. It returns the number of evaluations before the stopping one, counted − 1, or `count` when nothing stopped. CountPolls becomes a thin wrapper around it.

StopAtNextPoll sets the counter one short of kPollEvery and records that the stop was already answered. PollCancel then consumes that record instead of calling PollUserCancel. PollCount and SetPollCount let the point-by-point fallback save the counter, zero it for each already-counted evaluation, and restore it afterwards, so polls are not counted twice.

Tests should pin down three things. First, index-reading functions give identical values and statuses in batches. Second, a stop confirmed mid-batch evaluates exactly the same elements, with the row and column registers left where the loop would leave them. Third, the front end is asked exactly as often as element by element.